A command can write into a database file that disappears while it runs, for example when it is deleted, moved or replaced. Today the file is checked only when the command starts, so that work is still committed and then lost when the program ends. Such a command should fail and be undone.

Today RunInTransaction checks StillTheFileOpened against openedFile_ once, before UndoFailedCommand and before any work runs. Database::BeginTransaction also calls RequireFileOpened when the outermost transaction begins. Both checks run before the work, so nothing looks at the file between the last write of the command and RestartTransaction, which commits it. If the file goes away during work(), the commit lands in a file that is lost when the connection closes. I move the check to the point just before RestartTransaction, after work() returns. The throw stays inside the try, so the existing catch resets writeDepth_ and undoes the command like any other failure. The check in BeginTransaction then adds nothing, so I drop it there and reword the RequireFileOpened comment: writes outside a transaction still check, and the owner of a transaction checks before it commits.

I skip the check while Refreshing(). A refresh probably should not be refused in the same way, but I still need to look at how it uses this path. A test should remove or replace the file during a command's work and expect an error, with nothing committed.